Building an OLE date from a calendar date and time means filling a std::tm by hand: take 1900 off the year, take 1 off the month, then call the conversion and unwrap its result. Right now this is written out separately as a small local helper in the Jet writer tests and again in the sample organization generator. We want one shared, documented way to get the OLE date of a given year, month, day and time. It should return nothing when the fields are out of range, and the existing callers should use it so the shifting logic lives in one place.

Today the writer test file has a helper, OleOf, that zero-fills a std::tm, sets tm_year to year minus 1900 and tm_mon to month minus 1, then dereferences the result of TmToOleDate. The sample source has a near-copy, Ole, with no seconds argument. Both dereference the optional without checking it. Both also hide the off-by-1900 and off-by-one conventions from readers. I want a single OleDateOf(year, month, day, hour, minute, second) next to TmToOleDate in the OLE date module, with hour, minute and second defaulting to zero, returning std::optional<double>. The test and sample callers then dereference it, as they already did with TmToOleDate. I'm keeping the optional return and not a plain double so that bad input stays visible.

The subtle part is the shift. Subtracting 1900 from INT_MIN overflows, so before touching the tm I check year against 100..9999 and month against 1..12. Everything else, day and time included, goes to TmToOleDate's own range checks. While I'm in DaysFromCivil I'm also rewriting the month offset as m > 2 ? m - 3 : m + 9. The current form, m + (m > 2 ? -3 : 9), mixes an unsigned m with a negative int, which only works through wraparound. After this the sample file no longer needs <ctime>.

Tests should pin down the known value for 2024-03-05 14:07:09 (about 45356.588), day zero at 1899-12-30, and the negative case. There, 1899-12-29 at 06:00 gives -1.25 because the time counts away from zero. They should also cover rejection of year 99, 10000 and INT_MIN, months 0 and 13, and hour 24. The existing writer tests that use this date should keep producing the same values.